Several source files each carry their own private helpers for reading and writing 32-bit fields at unaligned addresses in records and for reversing the byte order of 16- and 32-bit words in place. Examples are the outline font code, the element-set reader and the resource entries. These copies differ slightly and make record code harder to read. The shared header that already holds the big-endian and byte-flip helpers should offer this once, so every storage procedure converts fields the same way.

Today the shared header has the byte-order helpers for file order, such as CorvixPutBE32_ and CorvixByteFlip_, but nothing for a field that is already in the machine's order at an arbitrary address. Nothing either flips words in place over a run. So each file rolls its own. The font code has Flip32 and Flip16 over byte pointers, plus BitsToFloat and FloatToBits. The element-set code has ReadWord and FlipWord built on memcpy and CorvixByteFlip_. The resource entries have Flip32 and FlipSigned32 value wrappers. I will add a templated get/put that goes through std::memcpy, so alignment and type punning are both handled. CorvixGet_<long>, <unsigned long> and <float> then cover the callers' cases. I will also add in-place flips with a count defaulting to one, so both a single field and a block such as the glyph cache or a user array take the same call.

For the 32-bit flip I copy through a uint32_t rather than unsigned long, because unsigned long may be 64 bits. That needs <cstdint> in the header. The flip must work on unaligned bytes, so it memcpys in and out instead of casting. Callers like CResEntry::Flip_ pass the addresses of their fields. That relies on those fields being 4 bytes wide, which I should check; the user array is counted as sizeof user / 4. Tests should pin down the following. A flip of 0x11223344 yields 0x44332211. Multiple words are handled independently, and so are odd offsets. Flip16 swaps each pair. Get/put round-trip a float and a negative long at a misaligned address.